Rendering a file currently loads the whole input into memory, renders it, and only then writes the whole result. Memory use therefore grows with the length of the audio, and long recordings become impractical. I want reading and writing to happen a buffer at a time, so memory stays bounded whatever the length. Rendering should also run to the input's true end rather than trusting the length the file reports. Separately, writing the same render twice gives different bytes, because the WAV header carries a timestamp. Identical audio should always produce an identical file.

Today ReadAudioFile opens the descriptor with libsndfile, reserves info.frames samples per channel, and pushes every frame into an Audio object, reordering channels through FileIndexOfEngineChannel. WriteAudioFile takes a finished Audio. Its helper WriteWave interleaves it back into file order in 4096-frame chunks, and an OutputFile is committed at the end. The chunked write shows the file side can already work piecewise. The real obstacle is the interface, which forces the whole signal to exist at once, both before and after the render.

I'll replace the free reader with an input object behind the header's new AudioInput interface. It reports SampleRate, NumChannels and AnnouncedFrames, and its Read fills per-channel buffers. The writer becomes a WaveOutput that the caller feeds through a callback. WriteAudioFile now takes the sample rate, channel count and a render function, rather than audio. That keeps OutputFile's job unchanged: opening where a plain write of the path goes, committing, and removing the partial file on failure or signals. The caller just runs the renderer inside it. I considered a writer the caller opens and closes itself. I rejected it because it would leak the commit-or-drop ordering to every caller. Declaring OutputFile before WaveOutput makes the writer's destructor close the sound file before the output is dropped, and on success Close runs explicitly before Commit so the header is complete first.

Ownership of the SNDFILE moves into a unique_ptr with a closer. This covers failure paths: an early false from Open, a failed render, or an exception leaves no dangling handle. Close releases the pointer before calling sf_close, so the destructor doesn't close it twice. The emptiness check now tests mInfo.channels <= 0 while it is still an int, before any unsigned cast.

sf_readf_float may return fewer frames than asked before the end. The interface promises whole buffers except the last, so Read loops until the buffer is full or a read returns nothing. Error reporting changes from sf_error_number to sf_strerror on the file, which gives the system's reason where there is one. AnnouncedFrames is only for progress reporting; the renderer has to read until Read yields zero frames. That covers a file whose header understates its length, and a descriptor like a pipe. For determinism, I'll turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK right after opening, since it carries the time of writing.

Other code has to follow. The renderer moves to an Init/Run object that pulls from an AudioInput and pushes to an AudioOutput. The sample scan becomes incremental, with a frame offset so the first non-finite frame stays absolute. An AudioInMemory input lets the tests and the demo signal reuse the same path. Whoever called ReadAudioFile and the old WriteAudioFile signature, probably the command-line driver, still needs a look to switch to OpenAudioFile and the callback form.

Tests should pin down several things. Writing the same audio twice must give byte-identical files. A streamed render must equal one collected through an in-memory output. A read that returns short counts must still yield full buffers. When the render callback fails, no output file should remain and the error should come through unchanged. A file with no frames or channels should still be refused with the "holds no audio" message.